When a spreadsheet package's directory records one unpacked size for a sheet but the sheet's bytes actually unpack to a different length, the reader should refuse the whole file, as it already does for a bad checksum or a broken packed sheet. It should not quietly accept or cut off the data. The message should name the part and say which way it is off: shorter than the directory records ("比目录所记的短") or longer ("比目录所记的长"). This matters because a mismatched size means the package is damaged, and any rows read from it cannot be trusted.

The refusal tests already cover a damaged package, cells and rows past the sheet's end, parts that unpack beyond any sheet, a checksum mismatch on a stored sheet and a broken packed sheet. Each is a data row giving a file, a flag and the expected message. Nothing covers a directory that misstates a part's unpacked size. The reader's handling of the recorded size still needs a look. It probably either trusts the size as a buffer bound, which would cut off a longer stream, or ignores it, which would leave a short stream looking complete. I want both cases to become explicit refusals with distinct messages, so the reader has to compare what it actually inflated against the recorded size in both directions.

For the fixture I build a small valid book, zip it, and then patch the bytes. Rebuilding the archive by hand would be more work and less clear. The size has to change in both places. In the local header for xl/worksheets/sheet1.xml the uncompressed size is at offset 22. In the central directory entry it is at offset 24. If only one changed, the reader might instead report that the header and directory disagree, and the test would not isolate the case I care about. I find each header by its signature, then check that the part name follows at 30 bytes for a local header or 46 bytes for a directory entry, so I patch the sheet's headers and not some other part's.

A positive `by` makes the directory claim more than the bytes hold, so that is the "short" case. A negative `by` is the "long" case. If the helper cannot open the file or find a header, it returns an empty path, and the test will then fail rather than pass silently. I use 100 bytes either way, which is well away from the true size. Both rows expect the message naming the part.